External-edit detection for the note file has two flaws. While a conflict is waiting, it is raised again and again even though the file on disk has not changed. Also, a same-size rewrite of the same file made right after our own save can go unnoticed. Both should work reliably.

The watcher probably decides "changed or not" by comparing cheap file metadata such as inode, size and modification time, and only records the new state once a conflict is resolved. That produces both symptoms. If the file stays put while a conflict waits, each check sees the same foreign state as new and replaces the conflict with a fresh one carrying a new id. Going the other way, a truncate-and-rewrite to equal length within the same timestamp tick as our own flush leaves inode, size and mtime identical, so the edit looks like our own write. I plan to remember the state seen when a conflict is raised and not raise it again for that state. When metadata cannot tell writes apart, I want to compare actual content, or a hash of it, against what we last wrote, rather than trusting the metadata alone.

Two tests cover this. In the first, I open a conflict, capture its id, and assert that the id does not change for 3000 ms. In the second, I flush "abcd", rewrite it to "wxyz", and assert the model picks up the new text within tickWaitMs with no conflict raised. The existing test where a second foreign change replaces the waiting conflict must keep passing.